The module now has a generic `property(name, chr)` query that answers any property listed in `_property_names`. The fuzz target covering decomposition, names, script, script extensions, block and age never exercises it. Nothing checks that every advertised property name actually produces an answer for an arbitrary code point. Nothing checks that the generic query agrees with the dedicated single-property queries for the same character. The fuzz target should cover both, so that a table mismatch or a failing property is caught on any input rather than only on hand-picked characters.

Today, `check_properties` builds the one-character string for the fuzzed code point. It asks `script`, `script_extensions`, `block` and `age` on the module and checks their shapes: non-empty str values, four-letter script codes, and that a UnicodeData.txt character has an age other than "NA". That is the natural place to hook in, because it already holds the module and the string `ch`. I will add a helper, `check_every_property(module, ch)`, and call it at the end of `check_properties`.

The helper does two things. First, it reads `_property_names` from the module and fails if that is not a tuple. It calls `property` with each name and the character, and treats a null result as broken, naming the property in the message via `utf8`. I only check that a value comes back, not its type. The properties differ too much in value kind for one shape check. Second, for a small set of pairs it compares `property(name, ch)` with the dedicated query using `PyObject_RichCompareBool` equality: General_Category with `category`, ccc with `combining`, sc with `script`, and age with `age`. The pairs deliberately use a mix of long names and short aliases, so loose and alias name matching is exercised too. A comparison result other than 1 counts as broken, and so does a failure of either call. Block is left out on purpose. `property` probably answers blocks with the short alias strings, while `block` returns the long name, so equality would not hold.

Reference handling needs care. `fuzz::call` appears to take ownership of its arguments, so the borrowed tuple item is passed through `Py_NewRef`, and the names tuple is released after the loop. I iterate the pairs with a structured binding over an initializer list of `std::pair`, which needs `<utility>`. The header comment should mention that every property is now checked.